When a malformed IPv4 address is typed into an edit field, such as one with numbers missing or a stray dot, the edit check rewrites the field into a different, complete-looking address. OK then accepts that address silently. The field should keep what the user typed so the malformed entry is refused.

Today `ipv4Address::checkEdit` strips leading zeros and parses the text. If the parse reports no error, it resets `ipCheckCount` and always writes `format(3)` back into the field. For text like "10.3.0" or "10..3.1", the parser probably cuts or completes the input without flagging an error, so the field ends up showing another address than the one typed. `ipFieldStorable` then sees four clean numbers and stores them. I want to write form 3 only when the text really is four numbers of one to three digits, or holds no number at all.

The check for that already exists in an anonymous namespace of the field adapter. I'll make it a static member of `ipv4Address` so both places share one definition. I'll also tighten it by computing `any` over the whole text up front. The current version sets it only once a digit is seen, so a leading dot as in ".10.3.0" slips through. A trailing dot still fails because `digits` is 0 at the end. The tests should cover octets above 255, missing or empty numbers, leading and trailing dots, and a fifth number. Each should be refused at OK with the range notice and nothing saved, or be taken only as four numbers the field visibly showed.